The cash reconciliation report lumps everything recorded as supplier payments into its "Proveedores" lines. That includes money that customers or third parties bring in, such as prepaid top-ups and deposits. Those incoming amounts offset what was actually paid out to suppliers. The report should show payments out and amounts in separately. This applies both to the open day and to a reprint over a date range.

The range report currently fills the supplier totals from totalPagoProveedoresFechas. That function sums every 'Pago Proveedores' row in CONGEN by payment means, signed, so incoming amounts and outgoing payments net against each other. The open-day report has the same problem through the COMANCYG equivalent. I'll declare a range query in this header, totalAbonosTercerosFechas(desde, hasta, entradas). It takes the same rows over the same date bounds and keeps only positive values when entradas is true and only negative values when it is false.

I am choosing a direction flag over adding an hora parameter or a separate concept, because the direction is already carried by the sign of Valor. The report then calls the query twice, once with false for proveedores and once with true for abonos. The abonos lines print only when one of those totals is nonzero, so an ordinary day's output keeps its layout. A zero value falls in neither bucket, which is harmless. A test should check that a mixed range splits into the right sums and that the new lines appear only when money came in.